Several programs each carry their own copy of a helper that builds the kernel state for a given pass, and each spells out a silent progress output with two do-nothing lambdas. The copies can drift apart and are tedious to maintain. The benchmarks should use the project's single shared way of getting a pass's kernel state and a quiet progress output, like the other programs.

Right now this benchmark file defines its own StateForPass, which starts from a default KernelState, calls GrowKernelState pass times and then CentreKernel. BM_Pass uses it to get the state it measures. The file also builds kSilent from a lambda that returns 0 and a lambda that ignores a string_view. The same helper is copied into the transform tests and the cost calibration, and the plume kernel test has a version without the centring step. I am replacing every copy with the shared KernelStateForPass, which I take from app/field_pictures.h, and I am default-constructing ProgressOutput for the quiet case instead of passing lambdas. The local helper takes an int64_t pass count while the test copies take int. I need to confirm that the shared function accepts the int64_t value from bench.range(1) without a narrowing problem.

The main risk is the centring step. This file's copy centres the kernel, and the plume test's copy does not. I still need to confirm that KernelStateForPass centres, or that the centring has no effect on that test's checks. Otherwise BM_Pass would be timing a different kernel than before. A default-constructed ProgressOutput must also behave as silent: it should report zero and print nothing. The tests that compare the direct and transform splats will not catch a difference between the kernel states, since both splats use the same state.